When the player moves mid-session, a source such as a camera keeps using the position it took at the start. Its string plane then drifts out of line. The program needs a way to ask for the position to be taken again without restarting.

Today FrameSource has optional virtual hooks with empty defaults. annotate, for example, lets the program push a JSON line into a recording, and sources that record nothing just ignore it. Controller forwards to the source through a const member, record, which may be called from any thread. There is nothing comparable for re-taking the player's position, so a camera source's string plane stays fixed once it is set. I'll add a virtual recalibrate to FrameSource with an empty default, so sources that have no notion of position need no change. Controller gets a const recalibrate that forwards to the source, mirroring record, so callers never reach the source directly.

The hook is documented as callable from any thread. The camera implementation therefore probably has to set a flag or take a lock and redo the plane on its own frame thread, rather than doing the work inside the call. That implementation and Controller::recalibrate's body still need writing.

A test should pin down two things. Calling recalibrate on a source without the feature does nothing. Calling it through Controller reaches the source's override.